When a grace chord is dragged to a staff position with ChangeSelNoteOfY, the note it leaves behind should still be a grace note, keeping its slash. Today that note becomes an ordinary timed note at the grace chord's start, so it wrongly takes up time in the voice at the start of the note it leads into.

In ChangeSelNoteOfY the chosen chord is replaced by ReplaceUnderId with a fresh MSG_NOTE at y. After that only the accidental is set, and the MIDI and position are updated. Nothing carries the grace state across. The new note comes without MSGFLAG_GRACE, with the normal size and without the slash mark that sat in m_byMark1. It then counts as a timed note in the voice at the place where the grace chord stood. That place is the start of the following note, so the voice's timing breaks.

I read tickmath::IsGrace and m_byMark1 from the chosen chord before the replacement, since after it the chord is probably gone. If it was a grace, I then set MSGFLAG_GRACE on the result, set m_wSize to MSG_SIZE_GRACE and restore the mark. Doing it at the caller keeps ReplaceUnderId generic. I still need to check whether other callers of ReplaceUnderId lose the grace state the same way. A test should build a grace chord before a note, call ChangeSelNoteOfY on it, and check that the result still has MSGFLAG_GRACE and that the voice stays timed in order.